When the tickets panel is closed, a different sheet is opened, and the first sheet is opened again with its tickets panel, the plan chosen for that sheet should still be selected and its price should still show. Today that choice should not be lost when moving between sheets.

The existing test in TicketPanel checks that picking plan index 1 in lst_Plans shows "200円" in SG_Tickets and keeps the player's ticks on the boxes. It does not check what happens after btn_TicketClose, a switch to another sheet through m5_2, opening btn_Tickets there, and coming back through m5_1 and btn_Tickets. The probable cause is that the panel sets itself up again from defaults when it reopens, instead of reading the plan that belongs to the sheet. So the plan choice has to be stored per sheet and restored whenever the panel opens.

The code that opens the panel probably needs a look, so that it reads the sheet's stored plan before filling lst_Plans and SG_Tickets. Opening another sheet's panel in between is the important edge case, because a single shared selection would be overwritten there. The test should pin down that lst_Plans.Index() is back at 1 and that cell (1,1) still reads "200円".